The test database helper can only create an empty study file and insert single sociometry or answer rows. Every test that needs a realistic study builds its own: the bad-data tests, for example, insert a study, four answers and a saved Circle arrangement row by row, with their own position formula. Tests for the project list's all-or-nothing deleting need more than that. They need a full study with several saved layouts, a way to prove the file unchanged after a refused delete, a way to make one table refuse a write, a way to open the store on the file, and a choice of page size.

Today TestDatabase builds its file in create(path) by opening a throwaway connection and running the shipped schema. It then offers exec, scalar, rows and the two row inserters addStudy (by field values) and addAnswer. There is no way to insert a POSITION row, so a test wanting a saved arrangement writes the INSERT itself. The bad-data test does exactly that in its addSoundStudy, together with a private savedCirclePosition and a private addAnswer wrapper. The new study tests will need the same sound study, and with more than one layout, so I want it in the helper.

I'll describe the sample as a small struct, SampleStudy, with defaults: name "Class 4b", next free record, 8 subjects, 3 choices, criterion type 3, and layouts 0 to 3. The header already carries this. The bad-data test can then ask for only layout 0. addStudy inserts the SOCIOMETRY row, passing NULL for RECORD when the struct says 0 so the engine picks it, and in that case reads the record back with max(RECORD). It adds the same four answers the old test used and one POSITION row per subject per layout at samplePosition(i). samplePosition keeps the old formula, 300 + 700·(i−1) by 900 + 100·i, so the bad-data expectations don't move. I'll make it a free function because tests compare against it. Unlike the old code, which ignored every exec result, addStudy checks each insert and returns 0 on any failure. A full four-layout study is dozens of rows, and a commit per row would make the tests wait on the disk, so I'll wrap everything in BEGIN and COMMIT, rolling back on failure. The return has to be the record only when the final COMMIT or ROLLBACK succeeded and every insert did. Since && binds tighter than ?:, writing it as exec(...) && ok ? record : 0 does what I mean.

To prove a refused delete left the file untouched, dump() turns SOCIOMETRY, SOCIDATA and POSITION into one text per row. Each text is the table name, then the fields joined with '|', with NULL spelled out. Rows are ordered by rowid so that two dumps of an unchanged file compare equal. The new test can then filter a record's rows out of a before-dump and compare that with an after-dump.

To make the program's delete fail partway through, failOn(table, event) creates a BEFORE trigger that raises ABORT. The trigger name is built from the event and the table, so two different refusals don't collide. That is simpler than faking the driver, and it fails inside the real SQL path. open() wraps Store::open(file) and hands back an optional Store, so tests can get at the store without repeating the Result handling. This depends on Store being movable, which I still need to confirm. The header now includes store.h for this.

The page size goes into the constructor and create as an int that defaults to 0, meaning the engine's own size. The PRAGMA has to run after the connection opens and before the schema script creates any table, otherwise it has no effect on the file. Probably a test wants a small page size so that a study's rows spread over many pages. I'll also need the u""_qs literal available in this file and QPoint included.

Tests should pin down several things. The bad-data results must stay the same through addSoundStudy now being addStudy({.layouts = {0}}). addStudy must return a nonzero record, and the expected rows for both an explicit and an automatic record. A dump must equal the earlier dump when nothing was written. failOn must make the matching write abort while other tables keep working.